Text tables lose data in both directions. The writer silently drops array values past DB_MAXARRAY. The reader rejects any value longer than about 30000 characters. A list of more than DB_MAXARRAY values fails partway, with the first values kept and a stray comma left in the stream. A field that holds many values or a long string therefore does not survive a write and read back. Reading and writing should handle as many values as a field can hold and strings of any length. A table with many bad lines should also give one summary message, not one message per line.

Today the field reader in operator>> works in a thread-local char buffer of kBuf = 30000 bytes, with a fixed starts[DB_MAXARRAY] array of value offsets. When a value would pass kBuf - 1 it sets full. When a comma follows the DB_MAXARRAY-th value it sets tooMany and leaves the comma unread. Both cases still call Set with what was gathered and then raise failbit. appendField caps the written count at DB_MAXARRAY. So a field with more values than that is written short, and a long string cannot be read back at all. The limits come from the buffers, not from what a field can store.

I will make the work buffers growable: a thread_local std::string for the characters and a thread_local std::vector<size_t> for the starts. Both are cleared on each call but keep their capacity, because this runs once per column of every line and should not allocate each time. I could simply raise kBuf and the array size, but any fixed number only moves the failure point. The count should instead be bounded by what a field holds, DB_MAXVALUES. When a comma arrives with that many values already read, the read fails outright and the field is cleared. A partly filled field with a dangling comma helps no one. The writer then writes f.GetNV() values with no cap.

Growth can throw, so the parsing loop sits in a try that catches std::bad_alloc, logs the existing DMCmemory message and takes the failed path. The conversion step also allocates now, through per-thread vectors of long, float and const char*, and gets its own catch that clears the field and sets failbit. The failure branch tests starts.empty() in place of a counter. The eofbit-on-EOF handling, the raw-line-end rule inside quotes and the escape handling keep their current behaviour and just move inside the try.

For tables, a file with many bad lines now prints one message per line. I will move the line loop out of DBRecordList::Read into a small dbpriv::TableLines helper. It holds the stream, the separator, the line counter and the pending-CR state, and it collects bad lines. AfterNames takes over the step back over the names line end. Next returns the next good record, skipping blank lines and the LF half of CR LF, and on a bad line it clears errors except eofbit and re-inits the record. Report prints the old "Cannot read record at line %d" text when only one line is bad. With more, it prints "Cannot read %d records, at lines %s", listing the first ten line numbers and ", ..." when there are more. The declaration belongs in a private header, and this file needs db/dbrecord.h, db/dbrlist.h and <vector> in place of db/dbase.h. I still need to check that the other users of db/dbase.h are unaffected.

Edge cases to consider. An empty braced list still fails, because got stays false. A value that ends exactly at EOF still sets eofbit. The limit must allow exactly DB_MAXVALUES values and reject one more. Because buf may reallocate while parsing, offsets rather than pointers are stored, and pointers into buf are taken only after parsing ends.

Tests should pin several cases. A 16000-value braced list reads whole, with the last value right and the following tab left in the stream. A 70000-character string reads whole. A list of DB_MAXVALUES + 1 values fails and leaves zero values. The existing bad-line table test should now expect the single summary message with the line numbers, for every line-end style.